Training is slower than it should be. The per-walk loop is meant to prefetch the embedding and hidden-layer rows two pairs ahead of where it is working. In optimised GCC builds, though, those prefetches probably never reach the generated code, so every pair stalls on cache misses. On top of that, every random draw for a context window or a negative sample redoes the work of reducing into a range that never changes during a walk. I want both costs gone. The trained embeddings for a given seed must stay exactly the same as they are today.

Today train_walk batches a walk's context pairs and their negative node ids into scratch. It then loops over the pairs, calling a local lambda, prefetch_pair, for pair j + kAhead (kAhead is 2). That lambda returns early unless the rows are contiguous. Otherwise it calls prefetch_row on the input's embedding row, the centre's hidden row and each negative's hidden row, skipping any id that is out of range. prefetch_row is a plain inline function that issues __builtin_prefetch every 16 floats along the row.

The cause is in how GCC treats that helper. To its interprocedural analysis, a function whose only effect is a prefetch has no side effects. So when it decides not to inline prefetch_row, it keeps the function and deletes the calls to it. The lambda then does nothing, and the lookahead is silently lost. I could try to force a side effect with an asm barrier or a volatile trick, but that relies on the optimiser in a different way and hurts readability. Marking prefetch_row always_inline is simpler: the builtin ends up at the call site, where it cannot be dropped as a pure call. I give prefetch_pair the same treatment, which means turning it into a free function. Putting the attribute on a free function is cleaner than on a lambda, and it keeps the body out of the already long train_walk. It takes scratch, the pair index, num_negative and the two matrix views explicitly. The contiguity test moves to the call sites as a prefetch flag, so the helper holds nothing but prefetches. The bounds checks against rows stay, so an out-of-range id is still never used to form an address. The later sample call is what reports such an id.

The second cost is rng.next_int(num_nodes) and rng.next_int(window). Both run inside hot loops with bounds that are fixed for the whole walk. I plan to build Lcg48::FixedBound values once, node_bound and window_bound, near the top of train_walk, and pass them to next_int instead. The intent is that the per-draw range reduction gets cheaper. The essential constraint is that the FixedBound overload of next_int must return exactly the same value, and advance the generator by exactly the same amount, as the plain overload for every state. Otherwise the training results change. I still need to confirm that in the Lcg48 code, and check what constructing a bound of zero does. The bounds are now built unconditionally, even for walks that end up drawing nothing, so a zero window or an empty node set must not trip an assertion the old path never hit.

I have to switch every draw site, not only some. That means the pair batching loop, the context_range lambda, and the fallback per-pair negative loop that draws t and skips t equal to centre. If any site keeps the plain call, results would still be the same as long as the two overloads agree, but the speedup there would be lost.

The kernel-side changes that go with this one also target throughput: a shared horizontal sum, a two-row dot product with named accumulators, and unroll pragmas. They leave this file's call sites as they are.

Tests should pin down that training from a fixed seed gives bit-identical matrices before and after, on both the fused contiguous path and a strided layout where prefetching is off. A direct check that next_int with a FixedBound matches the plain overload across many states and bounds, including 1, would protect the draw sequence. It is also worth checking that an optimised build actually emits prefetch instructions in train_walk.